The in-memory text of an XML document, the text GetXmlText returns, starts with a declaration that says Shift_JIS, but the bytes after it are UTF-8. Any reader that trusts the declaration gets non-ASCII names such as a Japanese lens name back as garbage. That reader can be a saved file, xmllint or iconv. The text should declare the encoding it is actually in, so it can be written out and read back unchanged. Saved files should keep their Shift_JIS declaration and encoding.

Right now GetXmlText puts kXmlDeclaration in front of the text when the document is declared. That is the Shift_JIS declaration meant for saved files. SerializeXmlDocumentBody then writes the body as "UTF-8". The result is a text whose header and bytes disagree. A lens name like 標準レンズ sits in the body as UTF-8 bytes while the header tells parsers to decode Shift_JIS. Writing that text to disk and opening it again would mangle the name.

I could serialize the body in Shift_JIS to match the header. But the header comment says the text is UTF-8 with a terminating zero, and every other text in memory is UTF-8. So the declaration should change, not the bytes. I'll add a kTextDeclaration constant with encoding UTF-8 beside kXmlDeclaration and kSavedEncoding, and use it only in GetXmlText. File saving keeps the Shift_JIS declaration. I'll also update the comment on GetXmlText so it says the text declares UTF-8 while files are saved in Shift_JIS.

Tests that compare document text have to expect the UTF-8 declaration. That covers the new-document checks in the XmlDocument tests and the lens profile tests. Both the round and fisheye "saves the defaults in order" tests build their expected strings from kDeclaration. They get their own kTextDeclaration, and kDeclaration stays for the file-based cases. One new test should pin the round trip. It writes a Japanese szLensName, checks the text starts with the UTF-8 declaration and holds the UTF-8 bytes, then writes the text to a file, opens it with OpenXmlDocument, and reads the same name back.